The Windows update tests build every fake package around a full copy of the test program's own bytes, even for packages that are only installed, checked or refused and never started. That makes each package as large as the test binary, so these tests zip, hash and copy far more data than they need. Packages that are never run should stay small while still passing every check an install makes on the program. The one test that really starts the new program must keep a full, runnable copy.

Right now `program(text)` returns `self_bytes() + text`: the whole test executable with a marker string on the end. The package fixture uses it as the default for `kExe`, so every `publish` and `download` carries a full copy of the binary. The refusal cases in `NothingIsTouchedForAPackageThatIsRefused` do the same for the misplaced exe and for the tampered bytes. Almost none of these packages are ever run. The install only needs the file to look like a program, and the marker at the end is what `ends_with` checks to tell versions apart.

My plan is a second helper that keeps only the leading headers of the binary, the first 4096 bytes of `self_bytes()`, and appends the same text. I'll use it as the package default and in the refusal cases. I'm not shrinking `program` itself, because `ANewProgramThatEndsAtOnceGivesWayToThePreviousOne` actually launches the installed copy and needs it to run and play "fail". That test will publish its own package built with `program("program 0.4.0")` instead of going through `publish`. No other test starts the installed program, so only that one needs a full `program`. Any test that compares installed bytes with `ends_with` keeps working, since the tail is unchanged.

The main assumption to confirm is that whatever program check the installer does looks only at the headers, which should sit inside the first 4096 bytes. If it read further, the truncated copies would be refused as "not a program" and the positive install tests would start failing. That would show up right away. The "a text, not a program" case should stay refused either way. Apart from the launching test, the tests should pass exactly as before.